Clients of the store's namespace object can reach its maintenance and index interfaces but have no way to search mail. They need to run full-text queries (including count-only), map between folder IDs and folder paths, and rebuild the search index, all through the same namespace object. A store check should also report a damaged search index, not only damage to the store itself.

Right now StoreNamespace is a ComObject over IStoreNamespace that also inherits IStoreMaintenance and IStoreIndex, and QueryInterface maps each IID to the matching base. The search interface in store_api.idl is implemented nowhere, so I add IStoreSearch as a fourth base and declare Search, GetFolderPath, FindFolder and Reindex. I don't create a separate COM object. Clients already hold the namespace, and the existing pattern serves extra interfaces from the same object. I keep the query logic in StoreSearch so the namespace methods only validate arguments and run inside WithStore. The index itself comes from StoreConnection::search_index(), which opens it lazily under a once_flag. It is declared after store_ so it is destroyed first.

For edge cases, Search clears its outputs before any early return. Search rejects a null query, a null result pointer, or any flag other than STORESEARCH_COUNTONLY. FindFolder sets FOLDERID_INVALID once its arguments are checked. CheckStore consults StoreSearch::Check only when the store itself is Ok. Tests should cover QueryInterface for IID_IStoreSearch, the E_INVALIDARG cases, a FindFolder/GetFolderPath round trip, and a damaged index making CheckStore report damage.